A page can keep its load under way forever without the engine noticing. A typical case is an outside frame awaiting in an endless loop: each turn runs as a separate script, so the script limit never stops it. The page never shows as loaded, and nothing reacts until the app happens to call the page. Only then does the call end it as a hung page.

I want the module to notice a load whose page process has stopped answering and end that process. The load should then be reported as failed with a reason of its own, distinct from an ordinary process end or a crash. The app can then treat it as a page that hung and reload it, without waiting on a call that may never come.

Today the only guard against a page that stops answering is the script limit, and that limit works per script. A page can await in a loop where each turn is a fresh script under the limit, so nothing ends it. The engine keeps reporting the load as under way, and the only thing that would catch it is the app's own call timing out. If the app makes no call, the view sits on a half-loaded page for good. `onWebProcessTerminated` maps an end made through the engine's API to `TOVIMAR_WEB_PROCESS_ENDED`, so even a manual end would read as an ordinary one.

My plan is a watch that runs from a main-frame commit (in `loadEvent`) until `webkit_web_view_is_loading` turns false. A timer fires four times a second. It asks the process a trivial question ("return 0;") in the module's own world, with only one question out at a time. If no answer comes within the script limit plus a five-second grace, the module ends the process with `webkit_web_view_terminate_web_process` and notes that the watch did it.

A question is the right probe because any answer proves the process's main thread is free. An error counts too, since the process was there to give it. A page slow on a picture still answers at once. A script that the limit stopped answers right after. The grace is room for a busy machine, and since a held load is held for good, a few extra seconds lose nothing.

With no script limit I watch nothing. The watch exists to catch what the limit cannot, and without one I have no bound to measure against.

The bookkeeping is the delicate part. Each outstanding question holds the view alive through `settle.out`, just as `RoundTrip` does. The answer callback must therefore decrement that count and delete the freed view if it was the last. A question carries a number, so answers to stale questions don't clear the current one. A new commit bumps the number and asks afresh, because the old question went to a document, and maybe a process, that is gone. If the view's engine view changed, a question to the old one doesn't count either, so I record `askedOf`. `tovimar_web_view_free` ends the watch's timer. The process-terminated handler resets the watch so the next process's load starts clean.

In that handler, the "ended by the watch" flag is taken and cleared before the `closing` early return. If the reason is `TERMINATED_BY_API` and the flag was set, it reports `TOVIMAR_WEB_PAGE_HELD` in place of the usual ended message.

Elsewhere, the public enum gains the new reason, value 13. The live engine's `failed` has to count it as a process end and pass it to `processEndedByItself`. That function must treat it like out-of-memory, as something the page caused, and route it through the hung-page path with its own wording.

A test should pin down several cases. A page whose outside frame loops forever while loading gets its process ended after roughly the limit plus five seconds, and fails with `PAGE_HELD` rather than `PROCESS_ENDED`. A slow but responsive load is never ended. Freeing the view with a question out neither crashes nor leaks. A new commit mid-watch doesn't reuse a stale question's age. With the script limit off, nothing is watched.